When a fused ring system such as naphthalene arrives in the E-map peak list with some atoms given as symmetry-equivalent copies in other parts of the cell, interpretation should reassemble it into a single ten-atom fragment. The existing test only covers the single-ring case. Every bond should join the nearest images, so each bonded distance matches the true intramolecular distance. There should be eleven bonds, and the result must not be reported as "polimeric". Fused aromatics are common in real structures, so a molecule that comes out split or wrongly flagged as polymeric gives a misleading interpretation.

The test ScatteredRingIsJoinedAgain already checks that one scattered six-membered ring is pulled back together with six bonds. I need to make sure the same rejoining holds when two rings share an edge. My concern is the two junction atoms, each with three ring neighbours. I suspect the ring walk that moves atoms to nearest images assumes every atom has exactly two ring neighbours. If so, it either closes one ring and leaves the second half on a distant image, or it finds a bond back to a translated copy and then calls the fragment "polimeric". The code for that walk still needs a look before I can say which. Either way, the walk should start at a junction, go round both rings, and place every atom next to the atoms it bonds to.

For the test I build naphthalene in P 1 21/c 1 from a hexagon of side 1.40 Å, around a centre at fractional (0.3, 0.3, 0.3). I tilt it with z offset by 0.3 times x, so it is not flat in the a–b plane and a walk that only handles a plane cannot pass by luck. Atoms 1, 4, 7 and 10 are replaced by their 2₁ screw images (1−x, y+½, ½−z). That way one junction and atoms in both rings start out of place.

The test then checks three things. There must be one fragment of ten atoms. Each of the eleven expected bonds, including the shared 1–2 edge, must have an atom distance within 2e-3 of the true distance in the cell, so every atom ends up on its nearest image. There must be exactly eleven bonds, with nothing extra such as an across-ring bond, and the listing must not contain "polimeric". I label each distance failure with the atom pair so a broken bond is easy to find.